Building an image from a tree of many small files is slow. Every source file is checked and then opened by its whole path, so the system walks the full path each time. Files should be found by name within their folder, and this needs a Windows counterpart as well.

Today the build checks each source with StatusOf on tree.Source(node), and the stream opens it with SystemFile::Open on that same full path. The POSIX side is getting a folder object that holds a descriptor and uses openat and fstatat, so only one path element is looked up per file. This Windows file has to provide the same SystemFolder::Open, Close and StatusOf, plus SystemFile::OpenIn, or it won't build. Win32 has no open relative to a directory handle except through the native API, and I don't want that dependency. So on Windows the folder keeps its path, gets a backslash appended unless it already ends in '/' or '\\', and joins each name onto it. OpenIn then calls Open, and StatusOf calls starburn::StatusOf.

There is an edge case with the empty folder. It stays empty, so names resolve against the current directory, which matches POSIX's AT_FDCWD. Windows gains no speed from any of this. Its SystemFolder::Open always succeeds because nothing is checked up front, so a folder that is missing shows up at the first status or open, and the error message still names the whole source path. A test should build from several folders, including a file at the root, and confirm that a missing or changed file gets the same status codes as before.